The PDF view keeps its own way of telling time for the double-click line window. It uses a private elapsed-millisecond counter or a test-supplied lambda returning a bare qint64. Tests have to fake time with a raw integer. The view should take its time from the project's shared clock abstraction, so that tests and production use one consistent, typed notion of time.

Right now TPdfControl holds a std::function<qint64()> clock_. Its now() calls that function if one is set. Otherwise it falls back to processMilliseconds(), a static QElapsedTimer in the .cpp. pressForSelection wraps the result in std::chrono::milliseconds before passing it to TextSelection::press. The test installs a lambda over a qint64 member and bumps it with +=. A shared Clock interface exists in base/Clock.h, with SteadyClock and ManualClock. I want the view to depend on that instead of an ad hoc function plus a Qt timer.

I'll give the view a SteadyClock member and a const Clock* defaulting to it. setClock takes a const Clock& and stores its address, so the caller's clock must outlive the view, and I'll say so in the comment. I prefer this to keeping std::function or taking ownership, because tests own their ManualClock and just advance it. Then now(), processMilliseconds and the QElapsedTimer include go away, and pressForSelection passes clock_->now() directly. That probably matches what press expects, but it needs a look. The selection tests switch to a ManualClock advanced to 1000 ms in SetUp. They should still pin down that a press 100 ms after a double-click selects the line, and that one past mouseDoubleClickInterval leaves nothing selected.